A flashing run today reports to its owner through Windows-style window messages, and only a window can take those. A test harness has to decode message numbers to learn whether a run succeeded. Runs should report through plain named events that any front end can handle, and tests should read the outcome directly.

This test file's QuietRun subclasses CFlashRun. It overrides PostWindowMessage and sets succeeded only when the message equals WM_RUN_SUCCEEDED. It also overrides PostStatusLine and ShowMessageBox, and it has to include WindowMessages.h just to spot that constant. The run is moving away from window messages to a set of event callbacks. The dialog will turn those callbacks back into its own posted messages, so that window-message knowledge stays with the window. Once that happens, this harness has to override each new pure virtual or it will not compile.

I'll override OnRunBegins, OnProgressRange, OnProgressPosition and OnPayloadSent with empty bodies. OnStatusLine keeps the last line, and OnMessageBox is still ignored. OnRunOutcome(bool ok) assigns succeeded directly. A failed outcome now sets it to false explicitly, where before it was simply left false. After that the WindowMessages.h include can go. The other harnesses need the same switch. Tests should check that a successful run leaves succeeded true and a failing one leaves it false.